The string writer is getting a faster escape scan and a one-copy path for short plain strings. A wrong block boundary could leave a '<', '"', newline or '&' unescaped in one spot, and nothing would catch it. Both values and object keys must escape such characters at every position and length, and round-trip through decode.

Right now put_string_body walks the string byte by byte through kClass. I am changing it to call a shared block scanner, detail::find_escape_special, and I am adding a fast path in put_quoted: a text of up to 64 bytes with nothing to escape is written with one reserve and one memcpy. The parser also switches to a shared scanner, find_string_special. Out now tracks raw cur_/end_ pointers, starts with 256 bytes of headroom and grows in a noinline grow(). Block scanners with an overlapping tail tend to fail only at certain offsets, for example the last byte or just past a block. A handful of hand-picked strings would not reach those offsets.

So the test sweeps every length from 1 to 48 and every position, with each of '<', '"', '\n' and '&' at that position. It checks both a plain value and the same text used as an object key. The value's output must contain no raw '<' or '&', the key's output no raw '<', and decode must recover the exact text, or find the key.